Overwriting a regular file fails outright on filesystems that cannot preallocate space, even though the write itself would succeed. The overwrite should still work there. Where reserving space is possible, a full disk must still leave the old text untouched.

Today overwrite_regular calls posix_fallocate for any non-empty text and returns its error number directly. Any failure therefore aborts the overwrite before a byte is written. That is right for ENOSPC and EFBIG, which protect the old text. It is wrong when the filesystem simply lacks preallocation, which probably shows up as EOPNOTSUPP or EINVAL. I could add those checks inline, but the decision about which errors mean "no room" and which mean "can't reserve" deserves its own place. So I'll move it into a reserve_room helper declared in file_room.hpp. overwrite_regular keeps the same order: reserve, write_all, then ftruncate.

The call becomes unconditional, so reserve_room must return 0 for a size of 0, as the current guard does. Tests should pin three things. An empty overwrite still truncates. An unsupported-preallocation error lets the write proceed. ENOSPC still returns before writing and leaves the old contents.